The device setup dialog tests have grown heavy. Many checks restate one another: message box titles asserted after the text is already verified, widget visibility checked twice, fields re-read right after being set, and a long reply-to-label block where each label has its own hand-written assertion. This makes the suite tedious to read and brittle whenever a cosmetic detail changes, without catching anything extra. I want the tests trimmed to the checks that carry their weight, with the reply-to-label expectations easy to scan. The dialog's behaviour itself should not change.

The device setup tests drive the dialog through key clicks and fake device replies, then assert on message boxes, edits, combo boxes and info labels. Alongside the core checks they assert a lot that adds little. The device-location and password cases check the message box text and then also `MessageBox::history().first().title`. The network case re-reads the netmask and gateway edits before typing a new gateway. The sync-as-slave case checks that `syncStatusValue` and `syncModeComboBox` are visible around the mode switch. The limits case checks `d->model->output(0).gainMin` after already checking the frame that went out.

My plan is to keep, in each scenario, the assertion that actually pins the behaviour: the message text, the frame sent, the value left in the edit. The titles, extra visibility checks and the model peek go. The one for the sync mode switch stays as `syncHostEdit` becoming visible plus the `SyncConfig` frame. In the password test the `titles` list builds up across clicks, so instead of listing every title seen so far I compare `titles.mid(2)` against the last three: Login, User and Admin Password Setting. That still proves the admin form opens with the right title, without restating the earlier entries. I also join the split "16 bytes, please enter again!" literal into one piece. The expected text stays exactly the same.

The biggest cleanup is in `repliesFillTheFieldsWithoutSending`. It currently feeds a long list of replies and then writes one `QCOMPARE(info(...), ...)` per label. I am keeping the replies whose decoding is non-trivial or that feed checks I keep: ARM version and build, temperature, run time, channel config, MAC address, fault flags and faults, location, network, baud rates, USB auto play, and sync config and status. I drop model name, DSP version, serial number, boot count, USB disk, device ID, gate report and fan test. With those go their label checks, the `gateReportComboBox` index check and the `fanButton` check. The remaining label expectations go into a small table of object name and expected text, walked in a loop. `syncStatusValue` moves into that table, so it is checked once with the other labels rather than at the end. The `M` alias is no longer worth having, so I write `MessageId` directly.

I considered a data-driven test with `_data()` rows. But the replies build on each other's state, and the later part of the same function goes on to the ARM detailed-version timer. A local table keeps it all in one flow. One small point: the table holds plain string literals, including the degree-Celsius character, converted to `QString`. That relies on implicit conversion from UTF-8 narrow literals. If the project defines `QT_NO_CAST_FROM_ASCII`, this would need `QStringLiteral`, so it still needs a look at the build settings.

Some edge checks I deliberately keep: the `status` property on `rail1Value` and `rail0Value`, the device-location, IP and netmask edits filled from replies, the RS232/RS485 combo text, the two auto-play check boxes, the sync mode index and host, and, most importantly, that `log->take()` is empty afterwards, so replies never echo frames back. I drop the `status` property check on `codecStatusValue`, since its text is still compared.

The same kind of trimming is happening in the neighbouring Dante, preset and formatting test files, so these changes fit with that. After the trim, every remaining test must still pass unchanged against the current dialog. The main things to protect are that each error path shows the right message, that edits keep or take the right value, and that replies fill the UI without sending anything.